The route rules are spread over several places. Waiting for a window, late arrival counted as time warp, missing arcs, the free last leg of open routes, which nodes an agent may visit, and the route length limit are each worked out in their own way by the whole-route walk and by the focal search's checkers (time limit, default type rule, time windows). These copies can drift apart, so a route could pass in search and then be judged differently when walked. I want one definition of each rule that every user shares, and tests that pin its behaviour down.

Today `RouteCosts::Travel` checks for the free leg inline: a node to itself, or on open routes into the agent's own start or goal. Nothing else can ask that question on its own. `TimeLimitConstraintChecker::IsAgentFeasible` reads `AgentInfo::time_limit` directly and treats a limit of zero or less as no limit. `DefaultConstraintChecker::IsForbidden` and `IsDeadEnd` read the agent's type from the tables. The time window checker has its own travel time and its own view of which nodes an agent can serve. So the same rules exist in three or four forms.

My plan is to give `RouteCosts` the single-rule queries `FreeLeg`, `TypeAllows`, `MayVisit` and `WithinLimit`, plus a one-node walk step over a small state: clock, warp and blocked. `Arrive` applies a node's window and `Extend` adds travel and then arrives. Both are O(1), so the checkers can extend a label one node at a time with the same step the whole walk uses. The other option the code offers is to have checkers call `Walk` on the prefix. That costs time linear in the route length on every extension, and it still would not answer "may this agent visit this node". Keeping each checker's own copy is the drift I want to end.

The boundaries need care. Lateness is strict: an arrival exactly at the window's end is on time, keeps the clock there and adds no warp. A late arrival sets the clock back to the end, adds the difference to warp and returns false. An early arrival waits until the window opens. A missing arc marks the state blocked but still adds the table's cost, and the step's answer is still about the window only. An index beyond the node table must take whatever window the tables hold for it, so the constructor's window-to-segment conversion becomes a shared helper that an out-of-table lookup can reuse. A node without a window is open from minus to plus infinity. `TypeAllows` is false for an agent without a type and for a node past the table. `MayVisit` also rejects another agent's start or goal. The free leg on open routes covers only the agent's own depot, not another agent's.

Beyond the class, `Walk` should be built from the step. The time limit checker should go through `WithinLimit` and `NumAgents`. The default checker's dead-end test should use `RouteAgent` and respect `typed`. The time window checker should read these rules through the inner checker. Each of those needs a check that its behaviour stays as before.

For the tests I want a small fixture covering every case: four nodes, two agents of types 0 and 1 with depots 0 and 3, node 2 allowed for type 1 only, and a type-0 graph with costs 5 and 10 on 0→1 and 1→2 and a missing 2→0 arc. The windows are (10, 20) on node 1, (0, 12) on node 2, and (3, 4) on index 6, beyond the table. Agent 0 gets a time limit of 30. A switch builds it as open or closed. The missing arc needs `kNoConnection`, so the test includes the special values header.

The step test walks 0→1→2→0. It waits until 10, arrives 8 late at node 2 with the clock set to 12, and sets blocked on the missing arc. The whole `Walk` must agree: duration equals clock plus warp, warp is 8, the route is blocked and infeasible. The test should also cover arrival exactly at 20, the out-of-table window both waiting and late, and an index with no window. The rules test checks the limit at 30 and 30.5, that agent 1 has no limit, that closed routes pay the way home, that an open route's leg home is free even without an arc, that another depot costs, and the type and depot rules of `MayVisit`.